Today a chart opens its output file by name and writes straight into it. A symlink at that name is written through to its target, a FIFO there blocks the program, and a failed or short write leaves a truncated chart where a good file stood. A chart should replace the name only once it has been written completely. A failure should leave the old file untouched, with no stray files left behind, and should still print the file name and the system's reason.

Right now the header comment says files are created in the working directory and replace any file of the same name. The writer opens the name with fopen through a unique_ptr wrapper, so whatever already sits at the path gets the bytes. That is why the old full-disk test could point a symlink at /dev/full. It also means a link is followed, a FIFO blocks, and an error halfway through destroys the previous chart. I'll write each chart to a temporary name in the same directory and rename it over the target only after the write, flush and close all succeed. Writing in place with O_NOFOLLOW would only turn the link case into an error; it would not replace the link or protect the old file.

On any failure I unlink the temporary and report through reportFailure as before. The temporary must get the mode a plain create would give, 0666 less the umask. The /dev/full trick no longer works, so the full-disk tests need a small tmpfs in their own mount namespace instead. New tests should pin down four things. The link's target is unchanged and the link becomes a regular file. A FIFO does not block. A write cut short leaves the old file. Only the expected names remain in the directory. The header comment needs rewording to say all this.